Tidy up this header so it follows the project's include-ordering convention: project headers first, then Qt headers, then standard library headers last. Also place the unused-parameter marker in the default asynchronous EEG connect method at the top, where readers expect it. No behaviour should change.

The header currently pulls in the standard functional header at the very top, ahead of the project's own headers and the Qt headers. The rest of the include block runs from project headers to Qt headers, so the lone standard include breaks that ordering. I'll move it below the Qt headers as its own group. The order doesn't matter to the compiler here, because the header only needs std::function to be declared before the class body. The default ConnectEegAsync implementation calls ConnectEeg synchronously, invokes done if it is set, and marks context as unused only at the very end. The usual place for that marker is the first statement, so I'll move Q_UNUSED(context) there.

Neither edit changes behaviour. The call order, the null check on done and the return value all stay as they are. I see nothing to test beyond making sure the project still builds. Overrides of ConnectEegAsync in subclasses are unaffected.